The "printhost peer" commands handle a machine that is missing or cannot be used badly. Today they check only that a machine store exists. A machine folder that is a file, or that cannot be written, leads to confusing failures further in. When a background peer cannot write its start.err file, its reason for failing is lost. A failed spawn does not say why. "peer stop" on a printer whose peer is not running fails with "no peer runs". It should report the printer as already off and succeed, since the printer ends up off as asked.

Right now RunPeerCommand sets the machine root and then asks only platform::store::Exists(). If the store is missing it prints "no machine here" and returns kNoMachineCode. A machine whose folder has a file in the way, or whose store cannot be written, gets past that check. The peer subcommands then fail later with low-level messages. The init command is gaining MachinePathProblem and MachineWriteProblem, and the shared header declares CheckMachine(machine, command, err), which returns kOk or the right exit code and prints one "printhost COMMAND: ..." line. I want the peer command to call CheckMachine(platform::MachineRoot(), "peer", std::cerr) and return its code if it is not kDone. That replaces the local check and the kNoMachineCode constant, so all commands judge the machine in the same way. Every peer command touches the store or the printer's folder inside the machine, so the check belongs before anything else runs.

Start has a second gap. It creates the peer folder, ignoring any error, and then uses posix_spawn with an addopen of start.err on fd 2. If that folder cannot be made or written, the open fails in the child and the spawn fails as a whole. Start then only says "cannot start <program>", and there is no file to read the peer's own explanation from. I plan to open start.err in the parent and dup2 it into the child. If that open fails, I fall back to memfd_create, so the peer's stderr still goes somewhere I can read back after it exits. A small RAII holder does this and reads back with pread from offset 0, because the child's writes move the shared file offset. If even memfd fails, stderr goes to /dev/null. Both the file and the memfd are opened with close-on-exec, so nothing else inherits them. dup2 clears the flag on fd 2 in the child. This replaces ReadText, which can go.

I also want posix_spawn's return value passed through strerror, so that a missing or non-executable rt310peer explains itself.

Stop is currently an error when RunningPeer finds nothing. The user wants the printer off and it is off, so I print "\"<printer>\" is already off" on stdout and return kDone, with nothing on stderr. The path for a running peer stays as it is: send "stop", wait kStopWait, then fall back to the pid.

PeerLock::Acquire changes alongside. When create_directories fails it should report the folder's own cause instead of the lock file's ENOENT. That matches what the peer writes to start.err and what Start relays after rewriting "peer: " prefixes.

On edge cases: the memfd path only matters when the folder is unusable, and in that case the peer fails and explains why, which is the case we need to capture. Opening with O_TRUNC still clears an old start.err the way the old addopen did. Tests: the existing StartStatusFaultClearStop test should expect a second stop to exit 0 with exactly "\"RT-310 Series\" is already off\n" on out and empty err. Other tests should pin down that peer commands on a machine path blocked by a file, or on a read-only machine, report once through CheckMachine and exit with its code, and that a start in an unwritable peer folder still shows the peer's reason.